The splash screen's close button shows only a bare "X". Screen reader users hear nothing useful for it, and the new accessibility test wants every control on the splash to have a spoken name. It should be announced as "关闭" (close), with a short description saying it closes the splash.

In frmAbout's design, the close control Label7 is a Label whose caption is just "X". Its only hint is a tooltip, "关闭". A screen reader probably reads that caption as the name, and a lone "X" tells the user nothing. The test that walks the accessibility tree, screenReadersHearEveryControl, runs on the splash as well as the main window. It expects every control but the timers and the decoration to carry a non-empty name, and it leaves out Image controls only when they have no accessibleName. So Label7 needs a real name. Image1 needs nothing, since it stays unnamed decoration.

I set accessibleName to "关闭", matching the tooltip, and add a description, "关闭启动画面". Other forms do the same through accessibleName and description on ControlDesign. I don't rely on the tooltip becoming the name, because whether it does depends on the runtime's mapping, which I'd still need to check. The test should show that Label7 is heard with that name and that no splash control is unnamed.